Several widget classes used by the repository settings page and the repositories list carry a leading underscore in their names: the URL row, the remote card, the folder section, the repository tile, the provider avatar, the add-repository dialog and the add-action enum. The underscore reads like a marker for something private, yet these classes are declared in headers and reached directly from tests. The names should be plain and follow the project's usual class naming, so that readers are not misled about what is internal. Nothing visible to users changes.

The settings page header declares `_UrlRow`, `_RemoteTile` and `_FolderSection`. Each is a real QWidget or QFrame subclass with Q_OBJECT and a public constructor. The page keeps a `_FolderSection*` member, and the tests find these widgets through `findChild<_UrlRow*>` and `findChildren<_RemoteTile*>`. The repositories page tests do the same with `_RepoTile`, `_ProviderAvatar`, `_AddRepoDialog` and `_AddAction`. The leading underscore signals nothing real, because these are ordinary public types that tests depend on. It also sits next to a convention the code does use: underscore-prefixed methods such as `_onAdd`. That makes the prefix on a class name doubly confusing.

I am doing a pure rename to drop the prefix: UrlRow, RemoteTile, FolderSection, and the same for the repositories types. I considered the alternative of moving the helpers into an anonymous namespace or a detail namespace. I am not doing that because the tests have to name these types in `findChild` lookups, which needs them visible in the header. A rename keeps the types exactly as reachable as they are now and only fixes how they read. Method names like `_onAdd` stay as they are, since that is a separate convention.

The work is mechanical but touches several places. It covers the class declarations and constructors in the header, every out-of-line definition (`shownUrl`, `copiedUrl`, the constructors, `retranslate`), and the section banner comments above them. It also covers the places the tile builds rows with `new _UrlRow(...)`, the `findChildren` loop in `RemoteTile::retranslate`, the `folder_` member type, and every test use. Because of Q_OBJECT, moc regenerates from the new names, and the class names are not referenced as strings anywhere I know of. Object names such as "repoSettingsUrlRow", "repoSettingsRemote" and "repoFolderSection" are set separately and stay the same. Styling or lookups keyed on object names therefore keep working. I still need to grep for style sheet selectors or `qobject_cast` uses that spell the class name. The new names also need a check for clashes with existing types, for example a `RepoTile` or `AddAction` defined elsewhere in the same namespace.

No behaviour changes, so I need no new tests. The existing tests are the check: RemotesShowOneRowOrFetchAndPush, NoRemoteSaysSo, CopyPutsTheAddressWithoutLoginOnTheClipboard, DeletedFolderShowsOnlyTheDescribedError, FolderSectionShowsAndCopiesTheWorkingFolder and the repositories page cases. They must compile against the new names and pass unchanged. That shows the lookups still find the same widgets and the copy and mask rules are untouched.